When the current branch has the same name as a tag, `publish` does not reliably push that branch. Publishing branch `x` while a tag `x` also exists should exit cleanly and leave the remote with a branch `refs/heads/x` next to the existing `main`, and nothing else under `refs/heads/`. Name clashes like this are legal in git, so users should not have to rename anything to publish.

The test for a branch and tag sharing one name already checks that `state` reports the current branch as `refs/heads/x` with the display name `x`. Publishing is not covered. My guess is that the publish path hands git the short name `x` when it builds the refspec or sets the upstream. Git finds that name ambiguous when both `refs/heads/x` and `refs/tags/x` exist, so the push probably fails or resolves to the wrong ref. The fix I want is to build the push from the fully qualified ref on both sides, that is `refs/heads/x` to `refs/heads/x`, rather than the short name. Swapping in the disambiguated short form `heads/x` would cover the source but not a clean destination name. I still need to check whether upstream tracking gets configured from the same name and needs the same care.

For the test, I add a remote at the start of the scenario so publish has somewhere to push. After publishing, I run `for-each-ref` on the remote, limited to `refs/heads/`. The test should require exit status 0, with the error output shown on failure. It should also require that the remote's branches are exactly `main` and `x`. That catches a failed push, and it also catches a branch created under an unexpected name.